When two MIDI events come due on the same frame, the queue handles them strictly in the order they arrived. An offset of 0 and an offset of 1 both come due on the first frame, and so does an offset of 1 left over from the previous block. So a note off at offset 1 that arrives before a note on at offset 0 is applied first, and the note then sounds on when it should have ended. Events due together should follow their offsets first and their arrival only among equal offsets. This must hold whether the render loop takes the quiet-frame shortcut or looks at the records every frame.

Today processMidi first pays the owed countdown. Then it walks every record from 1 to kRecords - 1, decrements any deltaFrames above 0, and collects those that end at 0, insertion-sorted by arrival stamp. It hands those to handleMidiEvent, frees them, and recomputes quietFrames. The catch is that a record can end at 0 from two starting points. One is a countdown of 1 before this frame, meaning it was meant for this moment. The other is a countdown already at 0, from an offset of 0 or a negative offset clamped by max(0, …), meaning it was meant for the moment before. Sorting by arrival alone loses that distinction. An off at 1 that arrives before an on at 0 plays off-then-on, and the note hangs.

The fix is to tell the two apart before collapsing them. While counting down, a record at 0 gets a sort key equal to its arrival stamp. A record at 1 gets the same stamp with bit 63 set. Both are then set to 0 and insertion-sorted by that key. Everything meant for the earlier moment goes first, and arrival order decides only among equals. Stamps rise from 1 and will not reach bit 63 in practice, so one integer comparison does the job. I keep the keys in a local array next to the due list rather than adding a second pass or a comparator that looks the records up again. I considered storing the original offset per record instead. But the countdown already carries what is needed at the one frame it matters, and only 0 versus 1 can coincide.

I am also moving this logic off APlugin into MidiEventQueue. freeSlot, place (the copy from the host event, with the clamp and the arrival stamp), payOwed, findQuietFrames and a private takeDue become members. runFrame is a template that takes the handler, and passQuietFrame wraps the shortcut the render loop already takes. processEvents and processMidi become thin callers. That lets a test drive the queue frame by frame with a log instead of the engine, using both the shortcut and the look-every-frame path, and compare the two. The header comment on the struct has to change to describe offset order, not just arrival order.

While I'm in these walks, I'll make them stop once they have met `pending` taken records. Free records are taken from the bottom, so the taken ones are mostly low. The old payOwed and findQuietFrames went over the whole array, record 0 included. This depends on `pending` exactly counting taken records. Placing into a free slot increments it and handling decrements it. I still need to look at reset and the full-queue release replacement to confirm those paths keep it consistent, because an undercount would now hide records. runFrame keeps the existing guard that stops if pending drops below 1.

Edge cases to keep in mind: negative offsets are clamped to 0, so they rank with offset 0 as the earlier moment. A carried-over countdown of 1 must behave exactly like a fresh offset of 1. A release that takes a slot in a full queue gets a new arrival stamp through place, as before. The benchmark should gain a case with sixteen messages spread over the block and handed over last first. That exercises the insertion sort and the bounded walks when records are not in slot order.

Tests should pin down five cases, each checked by what is heard after the release and by the gated count. An off at 1 followed by an on at 0 in separate calls ends the note. An on at 1 followed by an off at 0 leaves it playing. The off-then-on pair in a single call ends the note. The same two orders hold with the offset-1 event left over from a 64-frame block. A randomized comparison should also show that the shortcut driver and the every-frame driver handle the same events on the same frames in the same order.